In the settings dialog, the channel field corrects the value while it is still being typed. With a regulatory domain that allows only channels 10 to 11, typing "11" is impossible: the first "1" is already below the range, so the field jumps to 10 and an error box appears. The check should wait until the user leaves the field or presses Apply. Then it should put in the nearest allowed channel and say which channels are allowed (for example "1 to 11." or, for a single channel, "14."). The current message gives no range at all.

The channel field is a CUpDownEdit whose allowed range depends on the regulatory domain. The current test, ChannelOutsideTheDomainBecomesItsNearestEnd, pins the present behaviour: typing into the field is enough to change its value and text to the nearest end of the domain, and one IDS_CHANNEL_OUT_OF_RANGE box appears at once. Its own SPAIN case says why this is wrong: "the first digit already is below". A value that is fine when complete is treated as out of range because it is judged while only part of it has been typed. The message also tells the user only that the entry is wrong, not what would be right.

My plan is to move the check out of the typing path. Typing stays uninterrupted, and the check runs at two points: when the field loses focus and when Apply is clicked. Both use the same clamp-and-report step. I do not want to make the per-keystroke check smarter, for example by allowing prefixes of valid numbers. That would still need rules about when to correct, and it would still leave a half-typed value in place if the user clicks Apply straight away. Checking on leaving the field and on Apply covers both paths with one rule.

The message becomes the out-of-range text, a blank line, then a prefix string (probably IDS_CHANNELS_ALLOWED_PREFIX) followed by the allowed range. A range is written as "1 to 11." or "10 to 11.". When the domain allows a single channel, as the MKK case with only 14 does, it is written as just "14.". The caption IDS_INVALID_ENTRY_CAPTION and style MB_OK | MB_ICONERROR stay as they are. Opening the dialog with a stored channel outside the domain already corrects it and reports it. That message now carries the same suffix, so ChannelReadOutsideTheRangeIsCorrectedAtOpening should check only that the text begins with the out-of-range string and that exactly one message appears. It should no longer count exact matches.

On Apply, if the channel has to be corrected, Apply should stop there. The user sees the corrected value and the list of allowed channels before anything is written. That is why the test expects the channel message to be the first and only one in the Apply path. When Apply goes ahead with a valid channel, other messages from the rest of Apply may follow. So in that case I only check the value and not that the message list is empty. In the focus-out path with a valid value, no message may appear at all.

The test should cover each case twice, once with a FocusOut event sent to the field and once with a click on applyButton. It opens a fresh dialog each time and clears messages after opening, so that any correction made at opening does not count. Right after typing, the message list must be empty; that is the core of the fix. The cases are: FCC "12" becomes 11 with "1 to 11."; FCC "7" stays 7 with no message; SPAIN "11" stays 11 with no message, which is the new case; SPAIN "1" becomes 10 with "10 to 11."; MKK "13" becomes 14 with "14.". Both value() and the parsed text() must match the expected channel.

The old IDS_CHANNEL_OUT_OF_RANGE string stays as the first part of the message. I still need to check the resource files, adding the prefix string to each language. I also need to check any other caller that shows this message and expects its old form. In the PasswordButtonChangesThePassword test I will rewrap one long OpenAccessPoint assertion so it fits the line width; its meaning does not change.